The movie writer's compression session does all of its pixel conversion and encoding on the caller's thread, inside the encode call. The caller cannot draw the next frame while the previous one is being encoded, so slow encoders stall the whole export. Encoders that code the frame rate, such as MPEG-1 and MPEG-2 video, also reject the session's time base, so 23.976, 29.97 and 59.94 fps movies cannot be written with them. I want encoding to overlap with drawing, and these encoders to accept the usual television rates. Timestamps, decode durations and output order must stay as they are today.

Today `open` allocates one BGRA `_pixelBuffer`, relabels it with the real source format afterwards, and sets the context's `time_base` to 1/timeScale and its `framerate` to timeScale/100. `encodeFrame` converts that buffer into `_encoderFrame` with `sws_scale_frame`. It sends the frame with `pts = displayTime`, and `drain` then calls `_output` once per packet, synchronously. `completeFrames` sends the null frame and drains again. Everything happens on the caller's thread, and the single buffer cannot be refilled until encoding returns.

The frame-rate failure has a separate cause. MPEG-1/2 only accept a fixed set of frame rates and expect the time base to be one tick per frame. A time base of 1/2997 with a rate of 2997/100 is neither of those. I'll derive the encoder rate from the time scale instead. If it is within 1 of 24, 30 or 60 times 100000/1001, the rate is the matching N·1000/1001; otherwise it stays timeScale/100. The context's `time_base` becomes the inverse of that rate, and I'll keep the session's 1/timeScale in `_timeBase`. Frame pts get rescaled from `_timeBase` into the encoder's base, and each packet is rescaled back with `av_packet_rescale_ts`, so callers still see session units. The rescale rounds, so a frame lands on whole encoder ticks, which fits a caller that advances by 100 units per frame. Decode durations still come from `_durations` in session units.

For the overlap I'll use two pixel buffers used in turn, plus a background worker that runs one job at a time. `encodeFrame` first waits for the previous job, then hands out that job's packets. It flips `_filling` and posts a job that converts and encodes the buffer just filled, so the caller can draw into the other one. I won't call `_output` from the worker. The output probably feeds the muxer and must run on the caller's thread in decode order. So `drain` moves each packet into a freshly allocated AVPacket and queues it in `_encoded`, and `deliver` empties that queue on the caller's thread while the worker is idle. Reusing `_packet` across threads would need locking; queuing owned packets avoids that. The worker must be created last in `open`, after every buffer and context it touches exists.

Failures change shape. An encoding error now surfaces at the next `encodeFrame` or at `completeFrames`, and packets produced before the error are still delivered first. `completeFrames` waits, delivers, returns early on error or if already flushed, then posts `flush` and waits for it. The destructor matters too. If the session is destroyed mid-job, the worker has to stop before the context, scaler and frames go. I'll reset `_worker` explicitly in a new destructor and also declare it as the last member. The pixel buffers will be allocated directly in the source format (BGRA or BGR0), since the old relabel trick no longer fits a loop over two buffers.

`encoderSettings` now takes the frame size, because libx264 needs even sizes for 4:2:0. `open` passes width and height through. The header needs the buffer array, the packet queue, `_timeBase`, the worker member and the new private methods.

Tests should cover several things. Consecutive frames with distinct content must come out as distinct pictures, so the double buffering never feeds the encoder a half-overwritten buffer. Opening an MPEG-2 session at a time scale of 2997 must succeed, with packet pts and dts returned in session units. Decode durations must still sum exactly. An induced encode failure must be reported on the following call. Destroying a session without calling `completeFrames` must be clean.